Adopting a saved effects sidecar is costly today. Before reading a file, its reader times a partial read of the first plane on the first few quarter rows. Folding also pays for a fresh allocation and one read per row. The aim is to weigh the file against the build using the first real plane it reads, so no extra timing pass is needed, and to make folding cheaper, while keeping the decision of when a slow file is given up.

At present, time_effects_sidecar_plane opens the sidecar, checks its shape with open_sidecar and calls time_effects_plane. That reads and folds only the first quarter rows of plane one and scales the time up to a whole quarter. The estimate is an extrapolation from a few rows, and those rows are read again by the real read. Now the caller in MainWindow::adoptPendingEffects weighs the file once, after it has read one whole plane. That gives a real measure at no extra cost, so the wrapper in this file has no remaining caller and goes away along with its declaration. time_effects_plane and the quarter_rows parameter of fold_plane go too.

I still need to check that nothing else calls either timing function. In the test effectsSidecarCutShortWhileRead, the timing assertions go, including the one for a file cut to 12 + 16 bytes. The read-failure checks stay, so a file cut short must still report ReadFailed with the path in the message and leave the output untouched.